The simulated instrument can only model a device under test as R, L and C all in series or all in parallel. Real coils with winding capacitance and crystal-style resonators with a shunt capacitance can't be simulated. I want the command line to select these circuit shapes so such parts can be exercised.

Today the Options header gives the default dut as a Component built from four values: resistance 0.5, no inductance, 100n capacitance, and parallel false. The --parallel flag only flips that last value. To describe other topologies, Component probably needs two more members. One selects the network shape, and Plain keeps today's series/parallel behaviour. The other holds an optional shunt capacitance C0. The aggregate initializer for the default dut has to spell both out as Network::Plain and std::nullopt so the default stays "C=100n,R=0.5" in series.

The header comment listing the recognised arguments must mention --circuit NAME, and usageText needs a line for it. In the parser I keep --parallel working. I reject --parallel combined with any circuit other than parallel, and I reject C0 unless the circuit is resonator. Tests should pin down coil and resonator impedances, including the DC and open-arm cases. They should also cover the option conflicts and the default options staying unchanged.